The Wine idle benchmark still goes its own way while the other harness code has moved on. It runs the prefix setup script through the shell with no time limit, so a hung Wine call can stall the whole bench. It builds and starts its programs by hand rather than through the shared launcher the tests use, and it keeps its own copy of the idle CPU and wake-up sampling. I want the bench to start programs the same way everything else does and to sample idle the same way. The prefix script should be bounded, and a missing game binary should get a clear message saying how to build it.

Today `run` asks `target::launch` for a `target::Launch`, which holds a command and an environment, and `measureProgram` spawns that itself on the private X display. The launcher now starts the process and hands back a `target::Process`, taking the display, program and arguments through `target::Options`, so the bench has to follow it. `measureProgram` will take the target and options, call `target::launch`, and use `process.pid`. If the launch fails it prints the error and returns a default `Run`. `medianRun` probably treats that as a program that never showed its window, which seems right, but I should check how it handles a round like that.

The launcher used to fail early when the binary was absent, and that told `run` something was wrong before the X server or prefix were touched. That early failure now means starting a process, which I don't want to do up front. So I check for the file myself with `target::programFile` and `std::filesystem::exists`, and print the matching `target::buildCommand` when it is missing. The floor program gets the same treatment. Its options are copied from the game's, with the program swapped for `corvane_floor.exe` next to the game binary. It is only measured when that file exists, and the bench says so when it doesn't. `options.display` has to be set from `xserver::displayName()` only after the server is up, and before the floor options are copied from it.

`prefixCommand` glues the script path, the action and a single-quoted prefix into a string for `std::system`. That breaks on a quote in the path and can wait forever. I'll pass an argument vector to `subprocess::run` with a bound of 300000 ms. The script bounds each of its own Wine calls, so this outer limit only catches the script as a whole. That lets `<cstdlib>` go. I pass `environmentWith(nullptr)`, which I take to mean no display override; prefix setup shouldn't need the bench's display, but that is worth confirming.

The idle sampling in this file and in the other bench was the same logic: sleep through the entry period, read the counters, sleep the window, and read them again. It now lives in `process::sampleIdle`, which takes several pids and reads all the "before" counts together after one entry sleep, then all the "after" counts. For Wine I pass the program and the wineserver together when a server was found. The helper figure is the server's exact percent, or -1 when there is no server, as before. `Idle` keeps the program's shared `process::Idle` plus that helper value. This also records the tick-based percent, which the table doesn't use. Only the exact percent and wake-ups go into the medians and the printed rows.

`medianRun` and the table rows then read `program.exactPercent` and `program.wakeUps` instead of the old flat fields. The median logic and the row layout stay as they are. The other bench's `startProgram` moves to `target::launch` with the `Native` program in the same way, and it passes the scale as an argument to the floor when the scale is not 100. I'll keep these call sites consistent with that.

To check the change, a smoke run under Wine should still print every row with plausible figures and a helper column. It should also print floor figures when the floor binary is present. Deleting the game binary should give the build hint and exit 1 before any X server or prefix work. Deleting only the floor binary should still measure the game. A prefix script that never returns should be cut off at the bound, so that `run` fails instead of hanging.